Saving and loading a settings header does not work properly when the file name holds non-ASCII characters. On Windows, a name such as "Jürgen.hdr" given as UTF-8 may be misread, so the wrong file gets created or opened, and the error text may show a garbled name. Error reasons can also be wrong when the failure comes from Windows rather than the C runtime. Users need names kept exactly as typed, in both the files and the messages. Saving over a read-only header should fail with a clear reason and leave the old file untouched.

Today SaveToFile hands the raw std::string to WriteFileAtomically, and LoadFromFile hands it to ReadFileHead. The error texts pass it straight to AbsolutePathText as well. Our names are UTF-8, but a narrow string turned into a path on Windows is read in the ANSI code page, so the bytes of "ü" become other characters. The fix is to turn every name into a path at one place, through the UTF-8 helper in the file access layer. That helper has to be used both for the file operation and for the name in the message. Otherwise the message would still show a name the user never typed.

The second problem is in the catch blocks. They call SystemErrorText(error.code().value()), which keeps only the number and drops the category. That only worked while every failure was an errno value. Now the file layer reports Windows errors in system_category and its own problems (too large, NUL byte, timeout, not a disk file) in a separate file category. A bare int would then be read as the wrong kind of code and give the wrong text. So I pass the whole error_code, and SystemErrorText probably needs an overload that takes one. The save also moves to the layer's SaveFile. It normally still writes a temporary file and renames it over the target, and it reports when it has to write in place, so I reword the comment so it no longer promises the old file always survives. TLimitsReader and TComPort's load and store need the same name conversion when they build their TIniFile.

The tests should save and load a header under a name with an umlaut, using a u8 name for the test file. They should check that only one file is left in the folder, and that an error for a missing file contains the name exactly as typed. They should also remove write permission from an existing file, then check the exact message with the platform's reason ("Permission denied", or the access-denied text on Windows) and that the file still reads "old".